Opening a screen makes its pictures on the main thread, so the frame stalls while they load. Screens should instead get their pictures on the worker pool and show once those are ready, with the previous screen still standing. The screens test needs to keep working with this.

Today `FadeIn` makes the form's deferred textures right away, so the test's `LoadsEveryFormWithItsControlsTexturesLogosAndStory` can call `FadeIn` on the main menu and then check `controls->HasTexture()` at once. Once `FadeIn` only asks the device for the textures and flags the form `PicturesPending`, that check becomes a race. The pictures come in on the worker pool, and the form's fade only starts when an `Update` sees them made.

So the test opens the main menu through the fixture's `Open` helper. It fades the form in, then runs `Update` at zero dt with short sleeps until `PicturesPending` clears, giving up at a bound. It reports whether the form ended up visible and no longer pending. I use `ASSERT_TRUE` on that result, because nothing after it makes sense if the form never got its pictures. Zero dt keeps the fade from moving, so the later checks on the intro texture see the same state as before.